The game record currently lives in its own process-wide global, `g_record`. It is made at start-up apart from the game model, even though it describes the same game as `g_game`. Code that wants the recorded moves, the replay position or the shown count has to check and reach through two separate globals that are supposed to stay in step. The record should belong to the game model, so there is one place that owns "the game as played." The replay, move list, file opening, tests and tracing should all reach it through the game, with behaviour unchanged.

Right now the replay code uses `g_record` on its own. `show` takes the pointer to call `ShowPlies` and `ShownCount` and then sets `g_game->sideToMove`. `computerAtTheEnd` checks `replayPlies`. `glideMove` reads `moves[ply]`. `replayGame`, `replayAsksBeforeMove` and `replayStep` guard on `!g_record` and then read fields from it. Several of these already touch `g_game` too (`replayStep` uses `g_game->squares`). So the code quietly assumes both globals exist together, and the null checks test the wrong one for half of what follows.

I want the `GameRecord` to be a member of the game model, reached as `g_game->record`. I also want the `extern GameRecord* g_record` declaration removed from the record header, along with its "made by buildGame" note. The header comment should then say the game model holds the one instance. I could keep `g_record` and just point it at the member, but that keeps two names for one thing. It would also leave guards that check a pointer that can no longer be null separately. Once the record is a member, every guard becomes `!g_game`, and that is the one check that actually matters. `replayAsksBeforeMove` gets a wrapped condition because the line grows. Its logic stays the same.

Other places need the same rewrite. The move list's `recordChanged`, `rebuildLines` and `moveListStep` need it. So do file opening (`LoadGame`, `RestoreBoard` and the side-to-move reset), the trace helpers `recordHash` and `traceLine`, the automated player's probe and the test fixtures (`LoadMoves`, `recorded`, the move-count checks). The construction site, probably `buildGame`, and the game model header also need a look. `g_game` has to own the record, and the record should still be built at the point where the engine link it needs is ready.

There are a few edge cases. `traceLine` takes `&g_game->record` without checking `g_game`, which is only sound if tracing never runs before the game exists; that needs confirming. `replayStep` must still bail out when `replayPlies < 0`, because the game may have changed. Because nothing should behave differently, the existing tests are the check. They should still pass unchanged: typed moves adding exactly one record entry, a replay stepping back and forth and dropping later moves, and a glide landing before a queued move plays.